The APFS scan notice can only be dismissed with the mouse. Someone working from the keyboard should be able to close it. Return should act on OK. Escape should close it exactly as OK does. Without this, a keyboard-only user is stuck in front of a modal notice.

Right now the constructor makes okButton_ the default button and connects its click to okButtonAction. It does not give the button the focus, so whether Return reaches it depends on where Qt happens to put focus. The window already has an event filter, installed on aWindow_. That filter only watches for the Close event and stops the modal run. No other control on the notice uses Escape, and nothing here turns an Escape press into an action.

My plan is to focus okButton_ explicitly after it is placed, so Return presses the focused OK. In the same eventFilter, I'll catch a KeyPress on aWindow_ whose key is Qt::Key_Escape, call okButtonAction(), and return true so the press goes no further. Escape from the focused button should propagate up to the window, so the filter there is the natural place for it. I'm reusing the existing filter instead of adding a shortcut object, which keeps every way of ending the notice in one spot and routes Escape through okButtonAction the same way the OK click does.

For the test, I'll extend the existing loop over "ok" and "close" with "escape" and "return". Each new case sends the key to the focused widget, or to the window if nothing has focus, and checks that the window is no longer visible afterwards.